The capture and playback DirectSound components each carry their own copy of the loop that fills the device list, keeping at most the number of devices hosts can number. The two copies should become one shared routine, so the cap and copy behaviour cannot drift apart.

CDSoundAudioIn::EnumerateDevices and CDSoundAudioOut::EnumerateDevices both walk the enumerated DeviceDescription vector. They copy each description and guid into the parallel descriptions_ and guids_ arrays and stop once deviceCount_ reaches kMaxDevices. The loops are identical apart from the enumeration call. I'm also folding the notification-table setup into a shared helper in the ring header, so this is a good moment to move the list-capping loop into the file that already holds CopyDeviceName and CopyDeviceGuid, which work on the same arrays.

I'll make it a plain function taking the vector, the cap and the two output arrays, returning how many it kept. Each caller then assigns that count to deviceCount_. Returning the count keeps the helper free of component state. The cap check comes before each copy, so an empty list gives 0 and a list longer than the cap stops at exactly the cap. The caller must supply arrays with at least `most` slots. The header needs <vector> and a declaration. A test should cover an empty list, a list shorter than the cap, and a list longer than the cap, checking that order is preserved and the count is right.